The evaluation of an ended run does not reliably use the ambient conditions it should. Fields the operator edits in the window after the run's end, and never saves, can change the evaluation. A protocol made with corrected texts does not make its evaluation from those texts. Closing or refreshing the evaluation window also stores an annex silently. The run should be evaluated with the conditions recorded at its start, or with those of the protocol saved or evaluation kept last, and it should say which. Storing should happen only when the operator asks: "Записать в архив", or Yes at close.

Right now `RunForEvaluation` builds the run for the evaluation window and for `ProtocolEvaluation`. It probably takes the ambient texts from whatever the window holds at that moment. So an edit made after the end and never saved flows into the verdicts. `ProtocolEvaluation` takes no arguments, so it cannot be sure the protocol's table comes from the same texts the protocol prints. `RecordEvaluation` also fires when the evaluation window is refreshed or closed. An operator who only looks at the evaluation ends up with annexes they never meant to keep.

I want the conditions pinned explicitly. I'll keep an optional `evaluationConditions_` with the texts and a label of where they come from. `SetEvaluationConditions` sets it. With `atStart` it takes the run's own parameters, at `BeginRecording` (the other file already calls it with `archive::kConditionsAtStart`) and probably at a restore. Otherwise it takes the protocol's or the kept evaluation's texts, but only when they differ from the ones before. `RunForEvaluation` then reads those and reports `conditionsFrom`. The other obvious route is to read the archive's stored parameters every time. That would ignore a protocol saved with corrected conditions, and those corrections are exactly what the operator means to stand by.

`ProtocolEvaluation` and `RecordEvaluation` take the protocol's texts, so making a protocol to save or print evaluates and keeps with them. `RecordEvaluation` gets a `written` out-parameter, which lets callers tell "already the same" apart from "just stored". `KeepEvaluation` backs the "Записать в архив" button and returns a sentence for the operator. `EvaluationDiffers` lets the close dialog ask Yes/No only when the current evaluation is not the one kept. `EvaluationRecordable` and `EvaluationRecordNow` factor out the check and the building of the `archive::EvaluationRecord`, which is why the stored_evaluation header comes in. The archive window gets a similar `keptHere_` so it can track what it stored. The refresh and close handlers in the evaluation form still need a look, so that they stop calling `RecordEvaluation` directly.

Edge cases to watch. A protocol whose texts equal the current ones must not change the conditions label. With the evaluation off, nothing is recordable and `KeepEvaluation` must say so. Keeping twice without a change must not write a second annex. Tests should pin several things. An edit after the end that is not saved leaves the verdicts unchanged. A protocol saved with new temperature or humidity changes the evaluation and the reported source. Refresh writes nothing. "Записать в архив" writes once and reports it. Close asks only when `EvaluationDiffers`.